When a plugin action hands work to the background with runInBackground and that work throws, the page's callback is never answered. The call sits waiting for ever, and the failure is not logged against the plugin. An action that throws directly is already answered with an error and logged. Work it hands to the background should fail the same way.

Today HYBCommandQueue::execute wraps performSelector in try/catch. On std::exception it logs "Plugin '…' action '…' threw" and answers the callback with an error. Other exceptions get a separate generic message. runInBackground just posts the block to the global queue, so a throw there reaches the worker with no command attached. To answer, the background block needs the command's callback id, class and method. Those are only known while execute is running the action. So I'll have the queue track the command it is executing, saved and restored around the call in case calls nest. runInBackground, when called on the main thread, copies that command into the block. I'll move the logging and answering into one static that rethrows the current exception, so both paths say exactly the same thing and it can run from any thread.

Edge cases: if runInBackground is called off the main thread, or with no action running, or after the delegate is gone, there is nobody to answer. In those cases I rethrow and the worker handles it as before. The background block holds the delegate weakly. The test should pin down two things: a "later" action whose background work throws gets a late error answer carrying the message text, and the same ERROR line is logged as for a direct throw.